While a DCC send waits briefly in place for the partner's acknowledgement, the connection is switched to blocking for one peek and then switched back. If switching back fails for any reason other than an interrupted call, the code gives up silently and leaves the connection blocking. The next read or write on it can then freeze the whole program. When the connection cannot be restored to non-blocking, the transfer should end cleanly as cancelled instead of carrying on. Tests need a way to make that restore fail on demand, because it cannot be provoked for real.

Today waitForData reads the descriptor's flags with F_GETFL and runs a peek that may block. It then loops on fcntl F_SETFL for as long as the call fails with EINTR. Any other failure drops out of the loop, and the function goes on to report Data, End or Nothing as if all were well. TDCCSend::dataArrived trusts that result and keeps using FData. The socket is now blocking, and Qt's later reads and writes on it can probably hang the event loop. I also cannot just skip the wait: the flags really are wrong after it, so the connection is of no further use.

I add a fourth result, Stuck, to TWaitResult. The restore loop retries on EINTR, breaks on success, and returns Stuck on any other error. In dataArrived I check for Stuck before the End and Data handling, clear FQuickWaitable so nothing attempts a wait in place again, call Cancel() and return. Cancelling fits better than marking the peer as gone: the partner did nothing wrong, our side simply cannot go on. Trying to repair the flags later would only repeat the same failing call.

A failing fcntl cannot be produced reliably, so the restore goes through a function pointer, gRestoreFlags, that defaults to a plain F_SETFL wrapper. SetDccRestoreFlagsForTesting swaps the pointer and puts the default back when given null. It sits outside the anonymous namespace and needs a declaration in the header. The test should fail the restore with EIO only on the main thread, so a receiver on its own thread is not affected. It should check that exactly one restore is refused, that the sender's events are just connect then cancel, that the transfer reports Cancelled(), and that the receiver never completes.